When a SOAP context that uses the WinINet transport plugin keeps its connection alive, later calls on that context misbehave. A second request can go to the first request's path, can carry stale body or header state, and can even skip sending entirely. A call whose address is not http or https can end up at the previous server instead of failing. Every request should start from clean state and go to the path its own address names. A request with no usable http(s) address should fail with a transport error. Copied contexts must keep working.

Right now all per-request state is set up in Open, the fopen callback. Open cracks the endpoint URL and stores the path in t->path. It creates or reuses the session and connection, then clears contentType, soapAction, body, the sent flag and the synthesized header buffer. Close only resets t->request. Receive sends the request the first time it is called after a send, which it tracks with t->sent. It returns 0 right away if there is no connection.

The trouble is that fopen probably does not run for every request. When the toolkit reuses a kept-alive socket, it likely goes straight to fpost, because Poll reports the connection as still good. In that case nothing clears the state. sent is still true from the last exchange, so Receive never sends the new body. body keeps growing, and path still points at the old URL. If the new address is not http(s) at all, Open never runs for it, and the old connection and path are simply reused. The one hook I can count on for every request is fpost, since it receives the endpoint each time. So the reset belongs there, not in Open.

I don't want to rewrite the request line and header logic that the toolkit's fpost already produces through fposthdr. So I will wrap it instead. InstallCallbacks saves the existing soap->fpost into the transport and installs my own Post. Post runs a BeginRequest step and then forwards to the saved function. BeginRequest clears the per-request fields and resets t->request. It then checks the endpoint with soap_tag_cmp against "http:*" and "https:*", cracks the URL, and sets t->path. Only after that succeeds does it set a new pending flag. Open keeps its job of managing the session and connection, but it no longer touches path or the request fields. Receive, on its first call for a request, fails with TransportError(ERROR_INTERNET_INVALID_URL) when either pending or connection is missing. That turns a silent zero-length read into a reported error. Close clears pending as well, so a closed request cannot be sent by mistake.

A few edge cases need care. InstallCallbacks must not store Post as the saved toolkitPost, or Post would call itself forever. So it only records soap->fpost when that is not already Post. A copied context probably inherits fpost == Post from its source. For that reason CopyPlugin has to copy toolkitPost from the source transport's data before calling InstallCallbacks. InstallCallbacks now takes the Transport so it can store the pointer. If TransportOf returns null inside Post, I return SOAP_EOM rather than dereferencing. A URL that passes the scheme check but fails InternetCrackUrlW leaves pending false, so it fails at Receive as well.

I should also check other callers of InstallCallbacks and the code around the soap_tag_cmp and Wide helpers. Open still cracks the URL for the host and scheme, so it does that work twice when a fresh connection is opened. That is acceptable.

Tests should cover these cases. Two calls on one kept-alive context to different paths on the same host should each reach their own path with their own body, and the second must actually be sent. After a successful call, a call to a non-http address on the same context should fail with a transport error and not reach the earlier server. A copied context should complete a call through the toolkit's own fpost without recursing. Calling Close between requests should leave nothing pending.